The edit page keeps a standalone routine, RecountBtnKeys, that rebuilds the function-key usage table from every object in the list. It appears to have no remaining role and blurs which code keeps that table current. Retire it without changing how key bindings are tracked.

RecountBtnKeys clears ObjFunKeyUsed, then walks ObjList. For each object it asks the anonymous-namespace helper BoundKeyOf for a bound key. That helper checks whether the object is a TLxBtn or a TLxGetVal and returns its RefKey, or 255 for anything else. Any key below kFunKeyCount is marked as used. The header comment on AfterDecode already says that it recounts the key bindings from the objects, so that job probably lives in AfterDecode or in code it reaches. If so, this routine duplicates it.

I plan to remove the routine, its declaration in the class and BoundKeyOf, which nothing else in this file uses. Before that I need to confirm that no caller in the project still uses RecountBtnKeys. I also need to confirm that whatever now fills ObjFunKeyUsed treats both TLxBtn and TLxGetVal entries the same way and ignores keys at or above kFunKeyCount. A test should pin this down: decode a page with buttons and value entries bound to keys, then check that ObjFunKeyUsed marks exactly those keys.